When a stage plays the same tune as the screen it was entered from, but only once, returning to that screen leaves the tune to run out. For example, the demo's world map loops its tune; a stage entered from it might play that tune with keep 0 and then clear. Back on the map, the music should loop again as the system data says. Instead, the map treats its tune as already playing and goes silent when the tune ends. The screen should ask for its looping tune again. A test should lock this in.

The music request tests already cover several cases. A stage's tune loops or plays once according to its keep value, and the menu screens loop as the per-screen loop flags in the system data say. Retrying a stage whose tune is still playing lets it go on rather than restarting it. No test covers a screen returning to a tune that a stage switched to play-once. That is the gap where the map fails. The map's own tune is current but no longer looping, so it dies out while the map waits.

The likely cause is the shortcut that lets a retried stage keep its running tune. The screen probably checks only whether its tune file is the one already playing, not whether it is playing with the loop the screen wants. For the map, a once-playing copy of its own tune passes that check. The fix in the music request path needs a look to confirm this. The rule I want is that a screen whose tune is playing but not looped, when it should loop, asks for it again. A retry that finds the tune in the state it wants still lets it continue.

I drive this through the real demo flow rather than calling the request function directly, because the bug lives in the hand-off between scenes. The test starts the game and follows the title route: new game in the first slot, two steps east on the map, up, then decide (the route noted in tests/routes/demo/01-title.txt). It presses and releases keys around single frames at fixed frame numbers up to 260. That needs the key constants, so I include platform/keys.h. The stage entered this way is "data/stg4/c01-1.stg4_001", not the usual music test stage. `WriteStage` therefore takes an optional file path, defaulting to "data/stg4/music.stg4" so existing callers are unchanged. I also add the map tune, number 2, "bgm\Map.mid", next to the other demo tunes.

The stage itself is minimal. It has a floor and the hero, its music set to the map tune with keep 0, and the hero's always-triggered flow issues a stage clear with parameters 1 and 0, meaning no stage after it. After the clear there is a result screen to leave. The test taps decide every fourth frame once the stage scene has been seen, for up to 3000 frames, until the current scene is the world map again. It asserts that the stage was reached and that the map came back, so a broken route fails clearly rather than silently passing. It then waits 30 more frames for the map's request.

What the test pins down is the exact sequence of plays: the title tune looping, the map tune looping, the map tune once for the stage, and the map tune looping again. The final entry is the one that fails today. The earlier entries guard against the fix causing extra restarts, such as the map re-requesting on first entry or the stage request being swallowed. The game must also close with 0.

The header comment at the top of the file lists the rules the tests hold. I add this one there: a screen whose looping tune a stage played once asks for it again. The list stays a faithful summary of the file.